The "Save this result" button in the graph results dialog is always greyed out, and the database page gives no way to delete entries the user added. Users need to be able to save a finished run to their results history, and to remove their own saved entries again. When saving is not possible, the dialog should say why.

Right now GraphResultsDlg makes the save button locally in buildButtons, disables it, and then drops the pointer, so nothing can ever enable it. The dialog also has no signals of its own, so the frame cannot hear a save click or a removal from DatabasePage. I'm keeping the button in a save_ member. A single setSaveRefusal(QString) enables the button when the string is empty and otherwise shows the string as its tooltip. That way the frame's reason, for example a history that failed to open, reaches the user, and I don't need a separate enable flag plus a tip.

The dialog stays thin. saveRequested and removeRequested(qint64) just pass the clicks on, and CMainFrame does the storage work. Once the references change, refreshReferences has every ChartPage and the database page redraw. Tests should check that the button is enabled only when the refusal is empty, that the tooltip matches the refusal, and that Remove passes the right userEntryId through.